Concatenating numbers creates a throwaway string object for every number operand. In an expression like "a" .. 7 .. "b", the 7 is turned into a string value on the stack only so its bytes can be copied into the result. Every concatenation loop that mixes text and numbers pays for an extra allocation and leaves extra garbage. Numbers should go straight into the result text, and nil should still count as empty. The output must be byte-for-byte what it is today, including how large, negative and fractional numbers are formatted.

Today `vm_concat_values` handles each pass by calling `vm_tostring_value` on the two top operands. If either call fails it looks up the `VM_TM_CONCAT` metamethod. If both succeed and the right operand is non-empty, it keeps calling `vm_tostring_value` on further operands to the left while that succeeds. It adds up their `len`, checks the total against `VM_MAXSTRLEN`, and copies each string's data into the shared buffer. The price is that every number operand is first made into a real string object in place on the stack, and that object is dropped once its bytes are copied.

I want to split the question "can this be concatenated as text" from "make it a string". I'll add a small predicate that accepts strings, numbers and nil. I'll also add a helper that returns a value's text without allocating. A string gives its own data. A number is formatted with `vm_number2str` into a stack scratch array of `VM_MAXNUMBER2STR` bytes. Nil gives an empty text. If either top operand is not textual, I keep the old path unchanged: try `vm_tostring_value`, then the metamethod, then `ERR_CONCAT`. That leaves any conversion `vm_tostring_value` does beyond these three types exactly as it was.

One shortcut would be to reserve `VM_MAXNUMBER2STR` bytes per number and trim afterwards. But then the total checked against `VM_MAXSTRLEN` would be an overestimate. I'd rather format each number twice, once to measure and once to copy. Formatting is deterministic, so both lengths agree and the buffer size stays exact. The scratch array holds only one number at a time, and I copy from it immediately, so reusing it is fine.

Edge cases. When the right operand's text is empty, the old code did nothing because the left was already a string. Now the left might still be a raw number, so I must call `vm_tostring_value` on it to leave a string in the result slot. The gathering loop stops at the first non-textual operand, just as it did before. The length check still happens before `vm_zopenspace` is called. Casting `vm_number2str`'s int result to `size_t` is fine because it never exceeds the scratch size.

Tests should pin down the output rather than the allocation. They should cover a number between two strings, a number followed by nil, and formatting of 1e20 and -2.5 mixed with a string, giving '1e+20x-2.5'. They should also cover two nils followed by a number, which exercises nil as empty text in the gathering pass. The existing "numbers", "empty tail" and "embedded zero" cases must keep passing unchanged.